When a printed section with stretching rich text runs past the foot of a page, the split can land in the wrong place. A word-processor remark that contains a table can be cut through the middle of a row, so one cell's lines end up on one page and the rest of the row on the next. The space after a paragraph gets carried to the top of the following page. A section whose only overflow is blank space below its last printed line is pushed onto a new page. Page splits should keep table rows whole, leave paragraph spacing behind on the earlier page, and not start a page just for empty space.

Today `layOutSection` collects a flat list of doubles in `Laid::breaks`. For plain text these are the bottom of each line. For a rich-text document they are the bottom of every `QTextLine` in every block, taken from `blockBoundingRect` plus the line's y. `outputSection` picks the largest break that fits in the room left and places the section up to it. The next page then resumes at exactly that same height. This has two effects. The gap from a paragraph's spacing-after to the next line's top opens the next page. And every line inside a table cell counts as a legal break, so a row can be sliced between the lines of one cell. The fit test also compares the full `laid.height` against the room, so trailing padding that prints nothing can force a page break.

The core problem is that one number cannot describe a break where the cut and the restart differ. So I'll turn each break into a pair: `cut`, where the part on this page ends, and `resume`, where the next page starts reading. Plain-text lines get equal values. Document paragraph lines get cut at the line's bottom and resume at the next line's top. The gap is simply dropped at the page foot. In the splitting loop, `offset` advances to the larger of the two values. I also need a fallback for when no break fits on a fresh page. There I build a local forced break at `offset + room` with equal cut and resume, because I now hold a pointer to a break rather than a value.

For tables, I'll walk the document's blocks and group them into bands. A block outside a table gives one band per line. Blocks inside a table are merged into one band per row, using `currentTable()` and `cellAt(position).row()`. A row's cells are stored consecutively, so comparing against the previous band is enough. Between two rows of the same table, the cut and resume both go to the midpoint, so each page gets half the shared border. After a table's last row, the break sits at the next band's top, so the table's bottom frame and padding stay with it. Before a table, it sits at the previous line's bottom, so the head travels with the first row. The last band breaks at its own bottom. Cells spanning several rows take the row of their first cell. That probably means a spanning cell can still be split, and it needs a look. Nested tables are similar.

For the blank-space case, I'll compute `inkBottom` as the lowest bottom of any element: the larger y of a line element, otherwise the rect's bottom. A section then fits if either its height or, when it is splittable, its ink fits in the room. Its trailing space may run into the bottom margin. I restrict this to splittable sections so that fixed-height sections keep their current behaviour. The same test drives both the decision to break before placing and the loop's "fits now" branch.

The sort at the end now orders by `cut`. The signature of `layOutItem` changes to take a list of break pairs, and `Placed` carries pairs that get shifted by the growth offset. Drawing of table borders probably happens elsewhere, so I should check that half-border cuts render cleanly there.

Tests should cover a few cases. A tall table in a section should split only between rows, with no cell's lines divided across pages. A paragraph followed by spacing should start the next page at the next line's top, not in a gap. A section whose ink fits but whose height does not should stay on the current page. A single line taller than a page should still be force-cut.